Replacing a file inside a raw BIN/CUE disc image is only checked for Mode 2 tracks, where sectors carry a subheader and Form 1 codes. Discs whose data track is MODE1/2352 hold raw Mode 1 sectors, and nothing shows that replacing a file there, including one that grows and has to move, writes correct Mode 1 sectors: the right header mode byte, EDC over the header and data, zeroed reserved bytes, and valid parity. I want that case covered, so that a grown file on a Mode 1 track reads back with outside tools and its neighbours are left intact.

Right now CheckRewrittenSectors walks every raw sector of the image that differs from the earlier copy. For each one it checks the sync pattern, checks that the BCD address in bytes 12–14 matches the sector's position, and requires byte 15 to be 2. After that it checks Mode 2 Form 1 in particular. The subheader must appear twice at bytes 16 and 20, bit 0x20 of byte 18 must be clear, the EDC over bytes 16..2072 must be stored at 2072, and parity must hold on a copy whose header is zeroed. None of this fits a Mode 1 sector, so a MODE1/2352 track cannot be checked with the helper as it stands.

Mode 1 puts its data directly after the header, with no subheader. The EDC covers bytes 0..2064 and is stored at 2064. Bytes 2068..2076 are reserved zeros. Parity is computed with the header in place, so no zeroed copy is needed. I'll give the helper a mode parameter that defaults to 2, which leaves the existing callers unchanged. Byte 15 is then compared against that mode. When the mode is 1, the helper checks the Mode 1 EDC, the zero bytes and ParityHolds on the sector itself, and skips the Mode 2 checks. The alternative is a second helper just for Mode 1, but that would duplicate the sync, address and counting logic, which is the part both modes share.

For a fixture I'd rather not depend on a Mode 1 disc being available. I can build one. genisoimage produces a plain 2048-byte ISO, and each of its sectors gets wrapped in a raw 2352-byte frame. WriteSectorHeader sets the address (s + 150, for the two-second pregap), the data is copied to offset 16, and SealMode1Sector fills in EDC and ECC. I expect those helpers to come from disc/SectorCodes.h, which is why the test includes it. Whether they are exported with exactly those signatures still needs checking. A one-track cue sheet marks the bin as MODE1/2352. Before touching anything, running the checker with an empty "before" over the fixture should count every sector as rewritten and valid. That tests the fixture and the Mode 1 branch of the checker together, so a wrong seal or a wrong check can't slip through unnoticed. The empty "before" only works if the helper treats sectors past the end of `before` as differing. That looks probable, but I should confirm it.

The test itself grows GAME.DAT from 5000 to 9000 bytes, so it no longer fits in its old extent and the result must report Moved. After the replace I expect the rewritten sector count to be SectorsFor(grown.size()) plus two. The two extra are probably the directory record sector and one other metadata sector. The existing Mode 2 grown-file test likely shows the same pattern, and I should match my count to whatever that test sees. If the count comes out different, the writer is touching more or fewer sectors than it should.

Checking sectors alone doesn't prove the filesystem is coherent. So I'll read both GAME.DAT and the untouched OTHER.DAT back through libiso9660 and compare them with the expected bytes. That shows the move didn't overwrite a neighbour.

Edge cases: the test is skipped when genisoimage isn't installed, in the same style as the other tool-dependent tests. Ideally the replace code already detects the track mode from the cue sheet and seals Mode 1 sectors accordingly. If it assumes Mode 2 everywhere, this test will fail at the byte-15 check, and the writer will then need a Mode 1 path too.